When a SEG-Y file declares a size so large that no container can hold it, reading it lets the exception escape instead of reporting a normal error. The reader should report such files the same way it reports running out of memory, as a clean read failure.

ReadSegyFile wraps the read in a try block. That block currently catches only std::bad_alloc and turns it into the error "there is not enough memory to read its headers". A header field can hold a size that is beyond the container's max_size. In that case a resize or reserve on a std::vector throws std::length_error rather than bad_alloc, so it bypasses this handler and escapes. To the user it is the same situation, a size the program cannot allocate, so I add a std::length_error handler with the same message and a short comment. I also include <stdexcept>. I keep it separate from the bad_alloc handler rather than catching std::exception broadly, because a broad catch would hide real bugs.

The VTI and NetCDF readers have the same gap, so I apply the matching change there with their own messages. A test should feed a SEG-Y file whose headers claim an enormous trace or sample count. It should check that result.Error carries the headers message and that no exception escapes.